Opening a lock file or other plain file under the data folder costs more heap allocations than it should. Each open copies the configured root, builds a filesystem path object just to find the last name, and copies the whole path and the part below the root into fresh strings. Lock taking and release sit on a hot, retried path, so this waste adds up. I want the station's plain-file open to work on the text it is given and allocate only where a callee truly needs its own string. Behaviour must not change: same checks, same errors, same paths opened.

Right now `StationFileOps::open` asks `rootFolder` for the data folder. That helper copies `*root` into a new `std::string` and trims trailing slashes from it. `OpenPlainFile` then takes that root as `const std::string&`. It builds a `std::filesystem::path` so it can call `filename().string()`, copies `path` into another `std::string`, and cuts `rel` out of that copy. So even an open that never goes down the beneath branch makes several allocations before it reaches `::open`. `belowRoot`, which `mkdir` uses, also takes the root as a `std::string`.

Almost none of this needs owned storage. The root is a trimmed prefix of a string the caller already owns. The last name is a suffix of `path`. `rel` is a substring of `path`. So I'll make `rootFolder` return a `std::string_view`, and trim it with `remove_suffix` instead of `pop_back`. `OpenPlainFile` will take `std::string_view root`, with the header default kept as `{}`. `full`, `name` and `rel` become views over `path`. The prefix test becomes `full.substr(0, root.size()) == root`, which matches the old `compare(...) == 0`. The boundary checks on size and on the `'/'` stay as they are.

I could instead keep `std::filesystem::path` and only drop the other copies. But splitting at the last `'/'` is all `filename()` does here. For the inputs that matter, it agrees with `full.substr(full.rfind('/') + 1)`. With no slash, `rfind` gives `npos`, and `npos + 1` wraps to 0, so the name is the whole path. With a trailing slash, the name is empty, and that still hits the `EISDIR` refusal, as do `.` and `..`. Because the name runs to the end of `path`, it is NUL-terminated, so `name.data()` can go straight to `openBeneath` where `name.c_str()` went before. I'll put that in a comment, since it is the one non-obvious reason this works.

Not everything can become a view. `openFolderBeneath` takes `const std::string&` for the root and a mutable `std::string&` for `rel`, and it probably edits `rel` as it walks. So in the beneath branch I'll build a local `std::string below(rel)` and pass `std::string(root)`. That branch still allocates, but only there and only as much as the callee needs. Reworking `openFolderBeneath` itself would be a separate change. `mkdir` trims and edits its relative part, and it calls other things with the base, so it keeps an owned `std::string base` built from the view. `belowRoot` still returns an owned string, but it now takes the base as a `std::string_view`.

One lifetime point: `rootFolder` now returns a view into `*root`. Each caller uses it only within the same call, while `root` stays alive, so this holds. No caller may store that view. I also need to check any other callers of `OpenPlainFile`: a `std::string` argument converts implicitly to `std::string_view`, and the default root still means "no root".

Tests should pin the behaviour that must not move. A path with no slash should still be named in full. A path ending in `/`, or naming `.` or `..`, should still fail with `EISDIR`. A root given with trailing slashes should still match. A path equal to the root, or the root plus a bare slash, should not count as below it. A sibling folder that shares the prefix, such as root `/data` against `/data2/x`, must not be treated as below the root. A file opened through the beneath branch should still open the right name, and a link on the way should still fail with `ELOOP`.